The game window's computer player cannot be asked for a Hint, meaning a suggested move for the user's own side. It also cannot be told the game played so far, which the Master level needs in order to judge repetitions and counts. The window needs both to offer Hints and to let the Master play the game properly.

Today the ComputerPlayer interface offers StartComputerMove, StopComputerMove and the "answer now" request. That is enough to ask for the computer's reply in the board's position, but nothing else. The thinking thread is gaining a StartHint and a SetGameHistory taking a MasterHistory. The window talks to that thread only through this abstract interface, so the window cannot reach either capability until the interface exposes it. I need to include the MasterHistory header here and add both as virtual methods.

I am giving them default bodies rather than making them pure. SetGameHistory does nothing by default. StartHint returns 0, meaning "no hint". That way a player that cannot give Hints still compiles and reports that plainly, and the window has to treat id 0 as no think started. The comments should say that a hint's reply arrives like a move's reply, and that the history applies to thinks requested from then on. The implementation backed by the thinking thread probably needs to forward both calls. The test FakePlayer overrides both, counting hints and keeping the last history it was handed, so window tests can pin down when Hints are requested and which history goes along with them.